The messenger tests carry their own recording looper and handler, and a helper that pumps the event loop for up to five seconds waiting for delivery. Several tests depend on that machinery: delivery to a handler or the preferred handler, reply targets, messengers carried inside flattened messages, and a check on a messenger whose looper has quit. I want these tests limited to what a messenger guarantees directly: construction, comparison, validity, locking, and clean failure once a handler is removed. The fixture should use a plain BLooper and BHandler, so the suite is simpler and does not rely on event-loop timing.

Right now the fixture builds an `Inbox`, a `BLooper` subclass whose `MessageReceived` stores a copy of the message in `last`, sets `lastHandler` and bumps `count`. It also builds an `InboxHandler`, which casts `Looper()` back to `Inbox` and writes the same three fields. `wait_for_count` wraps `BPrivate::process_events_until` with a 5000000 timeout. The fixture locks the looper, adds the handler and unlocks it.

Only a few tests use the recording: the copy-semantics and preferred-handler test, the reply-target test, and the test that flattens and unflattens a messenger before sending through it. The tail of `TargetGoneMeansCleanFailure` also quits the looper and checks that the messenger turns invalid, that sending gives `B_BAD_PORT_ID`, that `Target` clears its out-parameter, and that both lock calls fail. Those checks cover delivery and teardown rather than what a messenger promises on its own, and the delivery ones need the GUI loop pumped. I am trimming them. The looper, message and application suites get the same trim in this round: quit-on-request and multi-sender ordering for the looper, delivery state for the message, and pulse and stale-socket takeover for the application.

One option is to delete the tests but keep `Inbox` and `InboxHandler`. That would leave helpers nothing calls, plus a `static_cast` that is only correct while the fixture pairs the two classes. Once delivery is out of scope, nothing reads `last`, `lastHandler` or `count`. So the fixture members become plain `BLooper*` and `BHandler*`, built as `new BLooper("inbox")` and `new BHandler("handler")`. The names stay the same, so the remaining tests that refer to `fInbox` and `fHandler` compile unchanged.

With the quit block gone from `TargetGoneMeansCleanFailure`, no test in this file sets `fInbox` to NULL after quitting it. I need to check that `TearDown` still tears the looper down correctly and does not assume someone else quit it. Its `delete fHandler` also has to stay safe after the test has already removed the handler from the looper. The test keeps its handler half: after removal, sending gives `B_BAD_HANDLER`, `Target(NULL)` returns null, and the looper messenger is still valid. Looper death is probably still covered by `LockTargetTimesOutAndFailsWhenTheLooperDiesMeanwhile`, though I should confirm that test does not depend on the deleted helpers. The flattening test was probably the only user of `std::vector` here. Dropping `wait_for_count` may also leave `process_events_until` unused. I'll check whether any includes can go once the rest of the file compiles.

The companion edits need to stay consistent. The message tests stop including the private message header because the delivery-state test goes away. The looper's recording class loses `allowQuit` and its `QuitRequested` override, and the first dispatch test no longer tracks deletion or keeps a messenger around. The application's recording app loses `Pulse` and its pulse counter, and the header comment stops mentioning pulse. I'll scan each file for leftover includes, such as `<atomic>` in the application test, and for members that nothing reads anymore.

For verification, the remaining messenger tests must build against plain `BLooper` and `BHandler` and pass without pumping the event loop. That covers `ConstructionChecksItsTarget`, with its copy and equality checks, the handler-removal checks, and the lock-timeout test. The other suites should still build and pass with their trimmed classes. The fixture should also still add the handler under the looper's lock, so messengers aimed at the handler are valid from the start of each test.